The software floating-point arithmetic is slower than it needs to be in the engine's hot loops, which mostly do sums like x*x + y*y, plus divisions, square roots and conversions to IEEE bits. Several decisions in add, divide and square root depend on the data and go either way about half the time, such as which operand is larger or whether an exponent is odd. Compilers often emit these as branches, which the CPU then mispredicts. The common-case conversion to binary is also too large to be inlined. These paths should run faster, and every result must stay bit-for-bit the same.

The hot operations decide things that are coin tosses for the engine's data, and the source states them as ternaries or ifs. In AddNormal, the larger-magnitude operand is picked with a ternary. The low word of the shifted smaller operand has a special case for d == 0. The carry renormalisation uses selects, and subtraction splits on d < 2 into a clz shift or a call to Normalise. Division picks n, significand and low with ternaries, and its one-step corrections add y or 0 by ?:. Sqrt branches on the parity of the exponent, and IntegerSqrt branches to saturate r at 2^64 - 1. A compiler is free to turn any of these selects into branches, and for this input they mispredict often. Separately, ToBinary carries its NaN, infinity, zero and subnormal handling inline, so the whole function is too big to inline at the call sites that only need the normal case.

My approach is to rewrite each data-dependent choice as arithmetic on masks made with 0 - bool. That way the compiler has no branch left to emit, rather than my hoping it picks cmov. For the operand swap, I compare the field and significand together as a single 128-bit value, which matches the old order of field first, then significand on a tie. I then exchange Significand and SignExponent by xor with the masked difference. I considered keeping the ternaries and relying on compiler hints, but that isn't dependable across compilers, so masks are the firmer choice. For ToBinary, I keep the normal-range fast path inline, mark it always_inline, and move everything else into a noinline template. The slow part has to recompute maxField, bias, infinity, sign and minExponent on its own.

The shift edge cases need care, because a shift by 64 is undefined. For the low word I use (y << 1) << (63 - d). At d = 0 this gives zero, since the lowest bit of y << 1 is always 0, and for d from 1 to 63 it equals y << (64 - d). In subtraction, the same idea, (low >> 1) >> (63 - shift), carries low's top bits into high without needing a shift != 0 guard. Unifying the d < 2 and d >= 2 cases also relies on two facts. First, for d >= 2, smallHigh is below 2^62 while a's significand has its top bit set, so high is never zero and the clz is at most one. Second, the early return of Zero(false) for high == 0 now covers both cases, and nothing reaches it for d >= 2. In the carry path, shifting by the carry itself (0 or 1) replaces both selects, and OR-ing carry << 63 stands in for Top.

In division, aboveMask drives n, significand and low, and nextBit drives next. The correction steps use y & (0 - low1) and y & (0 - high1), with low1 and high1 now 64-bit integers so the subtraction gives a 64-bit mask. The loops after them stay as a guard.

In the square root, the exponent parity becomes odd = e & 1, and shift is 64 - odd. The estimate's scale factor becomes 0x1p74 times (shift - 62), which gives 2^75 at shift 64 and 2^74 at 63, as before. Saturation becomes sum | mask(add > 0 && sum < r). The value of below is built from two comparisons instead of nested ternaries, and the && in under becomes &.

A test should pin bit-identical results against the current behaviour. For addition, it should cover exponent gaps d of 0, 1, 2, 63, 64, 65 and 66 or more. It should also cover equal magnitudes with opposite signs, operands that differ only in significand, carries out of the top bit, and deep cancellation. For division, it needs quotients on both sides of 1 and remainders around y/2. For square root, it needs odd and even exponents and inputs near the saturation point. For ToBinary, it should check every slow case (NaN payload and sign, infinities, zeros, subnormals, overflow) through both float and double widths. Timing should be measured separately, not asserted.